A grid's external scroll bar can be set on a grid, but today it does nothing beyond being remembered. The bar the user hands over should actually stand in for the grid's own bar. Its scroll notices should reach the grid. It should follow the grid's Visible setting. When a different bar, or none, is attached, the old one should go back to its own handling. A bar already serving another grid should be refused with "Possible <name> already attached to the other control." and the grid should keep its current bar.

Right now SetExtScrollBar only stores the pointer in extScrollBar_, in a placeholder block marked "replaced by the painting work". Nothing wires the external bar's scroll events to the grid. Nothing releases it when it is swapped out or when the scroll bar object dies, so a grid could leave a dangling hook on a control it no longer owns. I'll give TDBGridExScrollBar a hooked_ flag and a private unhook(). The destructor calls unhook() so an attached bar gets its own handling back. Copying is deleted, because two objects holding one hook would release it twice. A ScrollBar() accessor returns the external bar when set, else the grid's own, so range and position are read from the right place. The grid makes TDBGridExScrollBar a friend so the bar can forward notices into its private scroll handling. The message lives as ScrollBarAlreadyAttached in the resources header, with %s for the bar's name.

Edge cases: setting the same bar again should not unhook and rehook. Setting nullptr just releases. A bar hooked by another grid must be detected before anything changes, so the grid keeps its old bar. I still need to check how the scroll bar control exposes its current handler to spot a foreign hook. Tests should cover these cases. Attaching forwards notices to the grid first. Reattaching or clearing restores the old bar's handler. Destroying the grid frees the bar. A second grid is refused with the exact message while the first stays attached.